The command-line tool takes exactly one INPUT file. It cannot read standard input. It cannot write reports for several files in one run. When an option is given that does nothing for the chosen mode, such as --seconds without --microphone, it says nothing about it. Users want three things: "-" for standard input, "-o DIR/" to write several inputs into a folder, and a one-line warning for an option that has no effect, after which the run goes on. The fuzz property for the option parser must keep holding under these new rules and still catch options that contradict each other.

The fuzz target splits its input at NUL bytes into arguments. It then requires that a parse either fails with a reason or gives consistent options, and that those options, written out again by Arguments, parse to the same thing. Today it is built around a single `input` string. SameOptions compares `a.input`. Arguments pushes "--" and then that one string. The first invariant after the help/version return is that microphone mode has an empty input and no synthesize path, and that otherwise the input is not empty. Because the options struct now holds a vector `inputs` and the parse result carries `warnings`, this target no longer compiles, and it would miss the new rules anyway.

The round trip has to carry every input in order, so Arguments appends the whole vector after "--". Vector equality in SameOptions then checks both the count and the order. Putting everything after "--" matters. It keeps a name that starts with a dash from being read as an option. It also lets "-" (kStandardStream) pass through as an input; I expect the parser keeps "-" after "--" as standard input, but that is worth confirming. I deliberately leave warnings out of SameOptions. They describe the arguments, not the options. Arguments writes options back in a normalised form, so an unused option may not appear again, and the warning text could differ. Requiring equal warnings would fail for no real reason.

For warnings, the property the usage text promises is one line each. I check that every warning is non-empty and contains no '\n'. After the help/version early return, I add three checks. First, standard input appears at most once among the inputs, counted with std::count, which needs <algorithm>. Second, more than one input is allowed only when there is no synthesize path and outputPath names a folder. Third, a synthesize path never names a folder. For the folder test I call the parser's own NamesFolder and do not re-derive the trailing-'/' rule. If the fuzzer kept its own copy of the rule, the two definitions could drift apart, and that mismatch would be reported as a parser bug.

The existing checks on microphone mode simply move to `inputs`. The fuzzer should then pin down several cases. "- -" must be rejected. Two inputs with a plain file for -o must be rejected. So must --synthesize with a folder path, and microphone mode with any input. Every accepted parse must round-trip exactly, including several inputs whose names begin with '-'.